Deleting a record from a navigator still asks an English "Delete record?" question through an OK/Cancel box, while every other prompt in the program is a Turkish yes/no question. The delete confirmation should read "Kaydı silmek istiyor musunuz?" and be asked like the other yes/no questions, so the interface stays in one language and one style. The tests should expect this wording.

Right now the navigator's Delete action confirms through an okCancel dialog with the text "Delete record?". The product test relies on that. When an ordered product such as Lahmacun is deleted, it checks that only the "Pasif yapılsın mı?" yesNo appeared and that the okCancel count stayed at 0. When "Ayran (Büyük)", which was never ordered, is deleted, it expects the texts to be exactly "Delete record?". Once the confirmation becomes a Turkish yesNo, counting okCancel proves nothing. Counting yesNo would also be wrong, because the deactivation question is itself a yesNo. So I assert that "Kaydı silmek istiyor musunuz?" is absent from the texts, and in the second case I compare the texts against that single string. The queued true answer is kept, with its comment updated.

The same wording has to change wherever tests enqueue an answer for the old question or compare its text, for example the customer and branch tests. Several tests now enqueue an explicit true before closing or cancelling an edit, and before a restore. That suggests the test UI probably no longer answers yes to an unqueued question. Each test that expects a yes should therefore queue one, so it is worth checking every yesNo path.